Archive downloads do not always match what a plain download of the same entries would give. Files and folders going into an archive are opened by their full local path. So a link placed on the way, before or during the walk, can pull content from outside the share into the archive, even though a single-file download of it would be refused. Separately, a selection that names the same file many times streams it that many times, so one short request can produce a huge archive. Each entry should be read only from within its share, and included once.

Today the archive stream opens everything by its full local path. `AddFile` stats `base + name` by path, and `WalkFolder` opens a `DirectoryListing` on `GetEntryPath(m_rootIndex, rel)`. Whatever symlinks lie along that path are followed at open time. `HostResolves` asks the host about each entry's virtual path during listing, but that check and the later open are separate steps. The path can change between them, and the walk itself opens folders by path too. `AddSelection` adds every selected entry the host resolves, so a selection listing one path a thousand times adds it a thousand times.

The project already has a way to open a path component by component below a fixed folder, refusing any step that leaves it. `OpenBeneath` exists, `DirectoryListing` is gaining a (root, inside) variant built on it, and `PlainFileSource::Open` is being changed to take (root, inside) and use it. So I want each root to carry two strings: the folder its entries are opened below, and the selected entry's path inside that folder. I compute these once in `AddRoot`. When the root has no virtual path, the folder is `base` and inside is `name`, so behaviour stays close to today. When it has one, I strip leading slashes and take the first component as the share. The share's folder comes from `m_processor.GetLocalPath(share + "/")`, and the rest of the virtual path becomes `inside`. Anchoring at the share rather than at `base` matters: `base` is already the result of resolving through any links, so opening beneath it would not stop a link further up the path. If the host does not resolve the share, the folder becomes empty and nothing opens, which is the outcome I want for an unknown share.

`LocateEntry` joins the root's `inside` with the part of `rel` below the root. I am moving the below-root computation out of `HostResolves` into a static `BelowRoot` so both use it. In that move, an empty-name root with an empty `rel` now yields "" rather than "/". I need to check that `HostResolves` is never asked about that case in a way that depended on the old "/". When the root's `inside` is empty, the leading "/" of `below` has to be dropped so the result stays relative.

`AddFile` now opens the file through `OpenBeneath` with `O_NONBLOCK`, so a FIFO swapped in under the name cannot stall the request. It then uses a descriptor-based `GetEntryStatus` via `fstat`, so the status describes the object actually opened. Directories are still rejected. It also takes the virtual path, so `AddSelection` passes `selected.path` for files as it already does for folders. `WalkFolder` switches to the two-argument `DirectoryListing::Open`. `GetEntryPath` stays, but only for log output. The writer subclasses that open file contents, probably through `PlainFileSource::Open`, will need a look so they call `LocateEntry` rather than building a path.

For duplicates, I keep a `std::set` of the resolved local paths in `AddSelection`, keyed after the trailing slash of a directory is trimmed, and skip any path seen before. The first occurrence wins. Keying on the local path also collapses two different virtual paths that resolve to the same place. That is intended, and the header comment should say so.

Tests should cover several cases. One file named many times gives one entry. A share whose folder is reached through a link, with a file inside it that links out, leaves that file out of the archive. A file selected without a virtual path still works beneath `base`. A root with an empty name lists its children correctly. A virtual path whose share the host does not know adds nothing. A FIFO selected as a file is refused without blocking.